The workbook reader caps how much of a part's XML it will walk by counting only elements. A hostile part can stay under that count and still keep the reader busy for many seconds. It can do this with huge numbers of attributes on few elements, long runs of small text pieces, whitespace, comments, processing instructions, or character references, including references inside attribute values. Every part's parse should count everything the parser actually spends time on against the read's and the open's budgets. A crafted workbook should then be refused within a few seconds instead of stalling a clerk's machine.

Right now each part is parsed through SaxParser, which builds an rt::XmlGuard from guard.elements_left, or from the smaller of that and guard.small_part_elements_left for a small part. Only startElementNs counts, through element_met(). The characters and cdataBlock callbacks hand text straight to the state without counting it. ignorableWhitespace, comment, processingInstruction and reference are not set at all. That leaves a lot of parser work uncounted. An element with many attributes costs one unit. Text pieces cost nothing. A reference inside an attribute value reaches no callback at all. So a part can push the parser through far more work than the element cap suggests.

I'm generalising the guard from counting elements to counting units walked, using met(n). A start tag counts 1 + nb_attributes. Each characters or CDATA callback counts one. ignorableWhitespace goes through the same callback, so it is counted too. The new count_all helper sets comment, processingInstruction and reference to count one each. For references inside attribute values, which no callback reports, the parser calls count_references() in its constructor. feed() then counts each '&' in the bytes before libxml2 sees them. The budgets in ReadGuard are renamed to units_left and small_part_units_left. The element-based constants give way to unit caps, plus a byte cap over the whole open. That is why the per-part byte cap is lowered. I could have kept element counting and just lowered the cap, but a small element cap would reject real sheets and still leave text-heavy attacks uncounted.

Some edge cases need care. met() must not overflow. It compares n against max_walked_ - walked_, and on refusal it clamps walked_ to the maximum before failing. If the text callback is refused, the text must not reach the state. The attribute count is widened to std::uint64_t before the addition. The '&' counting is switched on first in the constructor, before the opened check. Other parsers that use XmlGuard keep calling element_met() unless they opt in to the new counting, so I still need to check they compile and behave the same.

Tests should pin down that each kind of filler makes a part fail with the limit's reason once it passes the cap. The fillers to cover are many attributes on one element, text split by references, comments, processing instructions, whitespace, and '&' inside attribute values. A normal sheet near the read cap should still read. The new write_filled fixture streams such fillers a megabyte block at a time, so oversized parts can be built without holding them in memory.